The command-line tool only accepts a DEM as a raw grid with a .txt header, and it always needs --pixel. Most elevation data now arrives as GeoTIFF or another format GDAL reads. Users must convert those files by hand, and they lose the georeference. It should be possible to pass such a raster to --dem directly. The tool should take the pixel size from the raster's georeference when there is one, and handle NoData cells sensibly. Image outputs should also be writable as .tif. That output should be georeferenced when the DEM is, so results line up in a GIS.

Today LoadDem assumes a raw grid. It works out the element size from --bytes or from the _m2.raw/_m4.raw suffix, and it reads the header beside the file. It refuses to go on unless --pixel is positive, because a raw grid carries no ground size. AddOutputOption accepts only .bmp and .raw, and WriteRasterOutput has no notion of where a result lies on the ground. A GeoTIFF therefore cannot get in, and nothing georeferenced can come out.

For input, I branch early in LoadDem. A path is raw when its extension is .raw or when --bytes, --lines or --columns is given. Those options only make sense for a raw grid, so a user who passes them means raw whatever the file is named. Every other path goes to a new loader built on ReadGdalDem from the exchange layer. That loader fixes bytes at 4 and resolves the unit factor. It loads the settings and prints the reader's warnings on context.err, plus a count of NoData cells that were filled. It then feeds the scan into LoadScannedDem exactly as the raw path does, using a TempDirectory as the work directory. I considered converting the raster to a raw pair up front and reusing the raw path. I rejected that, because the raw path cannot carry the georeference, and it would throw away the per-axis ground sizes of geographic rasters.

The pixel size needs care. --pixel stops being required at parse time. A raw grid still demands it, with a clearer message saying it is required for a raw DEM. For a GDAL raster an explicit --pixel wins; otherwise I use info.pixelSizeMetres. If neither gives a positive value, the raster had no georeference, and that is a usage error naming the path. When the pixel size came from the georeference, I call ApplyGroundPixelSizes so non-square geographic cells keep their two sizes. When the user forced --pixel, I skip that call. The georef is stored in LoadedDem only when info.hasGeoTransform is set.

The unit lookup table now serves both paths, so I lift it into UnitFactorOf. The progress-sink wiring is also shared, so it becomes ConnectProgress. The GDAL branch must connect progress only on success, since the model is dereferenced. The --dem, --unit and --pixel help texts must describe the new behaviour, including that a GDAL raster's metres are truncated into --unit.

For output, the validator and WriteRasterOutput accept anything IsGeoTiffPath recognises and route it to ExportRasterGeoTiff with an optional georef. The existing signatures stay and pass no georeference. That keeps callers without a DEM unchanged, and it keeps the colour-result rule, which still blocks only .raw. I add overloads taking a LoadedDem that pass dem.georef when present. I keep the georef-taking worker in an anonymous namespace so the public surface stays the header's declarations. The commands that have a DEM (dissection, surface 3D, local fractal and probably others) switch to passing *dem so their .tif outputs are georeferenced. The remaining callers still need a look.

Tests should cover several cases. A GeoTIFF with a geotransform loads without --pixel and produces a .tif carrying the same transform. A raster without georeference and without --pixel fails with the new message. A .tif path with --lines is treated as raw. A raw grid without --pixel fails with its own message. NoData cells produce the warning count. .bmp and .raw outputs, including the colour-to-.raw refusal, keep behaving as before, and a bad extension reports the three allowed endings.